Starting a search over a very large statement list can leave the dialog busy for a long time. Esc and the progress count only work while statements are being folded. The later check for duplicate statements and the estimate of the disk space the search needs cannot be interrupted and report no progress. With folding off, nothing can be interrupted at all. Every long pass in preparing a search should report its progress and honour a stop request. A stop should abandon the attempt and leave the list as it is.

Today `PrepareSearchStatements` consults `o.stopAt` only in the folding pass. The following loop appends a trailing blank to each statement that lacks one and marks duplicates through a `std::set`, and it never asks, so a stop there is impossible. When folding is off, the probable case, nothing asks at all. `SearchSpaceNeeded` has no stop hook. It walks every statement to collect words, then calls `occurrences` once per distinct word, and each of those is an index look-up. On a big list both loops are long, and they run on the GUI thread.

I'll give the duplicates loop the same check before each statement, `stopAt(i, statements.size())`, returning `std::nullopt` on a true answer. That means iterating by index instead of with a range-for. For `SearchSpaceNeeded` I'll add an optional `stopAt` parameter defaulting to an empty function, so existing callers still compile. Its result becomes `std::optional<std::uint64_t>`. It asks once per statement while collecting words, and again once per word before each `occurrences` call, passing `words.size()` as the total. A separate counter is needed there because the set has no index. An empty function must never be called, so every check first tests it. The caller in the dialog must now handle a missing value, and the header comment should describe the hook as called once per statement in each pass.

The tests should count calls to `stopAt` and pin down several things. A stop on any call, in the folding pass, in the duplicates pass with or without folding, and in either pass of the space estimate, yields no result. `total` always equals the list size in the statement passes. When no stop is ever requested, preparation still succeeds.